In Calc, the 统计 menu can only run the plain statistics. It cannot ask for the extra analyses, 临界生 and the total's 一分一段表, and it cannot compare with an earlier exam's workbook to get "进退步" and "进退步汇总". The command-line tool already offers both. Calc users need these reports from inside the office, and the charts should reflect a progress comparison when one is made.

Today runStatistics takes only the context, document, dialogs, clock and timings. It builds a RunSettings with charts turned off and live pointing at the CalcWorkbook, so a run from Calc never asks for extra sheets or a comparison. drawResultCharts then calls resultCharts with the workbook, classes and subjects alone. The handler is getting new "analyse" and "compare" commands, so runStatistics needs to carry what was asked. I'll add an AskedRun argument that defaults to empty, which keeps the plain run unchanged, and copy its asked and earlier fields into settings.asked and settings.compare. The engine probably already acts on those fields for the command-line tool, so I'd rather reuse them than add a separate Calc path.

For the charts I want to avoid threading a second flag through. I'll check whether outcome.reportSheets contains ReportSheets::progressSummary and pass that to resultCharts. That makes the charts follow what was actually written, not what was requested. So if a comparison yields no summary sheet, no progress chart is attempted. A test should cover both cases: compare with an earlier workbook, and check that the progress sheets and the progress charts appear; then do a plain run and check that neither appears.